The whole-demo test plays the release player's frame loop from start to end only on the default desktop GL path. The player can also run through the GL layer over OpenGL ES 3 (selected with TIR_GL=es3), and nothing checks that this path gets through every part and every transition without leaving a GL error behind, or that the process still ends with exit code 0 on the first frame past the end. I want the same whole-demo guarantee for the ES 3 path, so that a regression in the layer shows up as a failing test rather than on a device.

Today `playWholeDemo` takes a data folder and steps a virtual counter by a hard-coded 100 ms a frame. For each frame it calls `app->frame()`, counts the frame, and checks `glGetError()`, recording any fault. The first test, `PlaysToTheEndWithoutAGlErrorOrAnOpenBatch`, expects 22 parts in the schedule, exit code 0, 1866 frames and no faults. Everything runs directly on the offscreen Mesa context, so the ES 3 translation layer is never exercised over the full timeline.

The GL path is switched by a helper from the shared GL-layer test support, which the test can call before playing and reset afterwards. I select the layer, play, and switch back to the Mesa path right after `playWholeDemo` returns, before the assertions. That way a failing expectation cannot leave later tests in the binary on the wrong path. The reset probably needs to be exception-proof too, so the helper is worth a look. I reuse the existing fixture and data folder rather than forging separate data, because the point is identical content on a different GL path.

Playing the whole demo through the layer is slower, so I give `playWholeDemo` a step parameter in milliseconds, defaulting to 100 so the existing test does not change. The new test uses 200 ms. Five frames a second of demo time should still land inside every part and cross every change between parts, which is what matters for catching state the layer mistranslates. A frame at exactly the moment a part starts is not needed. The comment on the counter loses its "0.1 s a frame" wording, but the first frame still starts the clock at 0.

The frame count has to be worked out exactly for the new step. Frames go at 0, 0.2, and so on. The last one rendered is at 186.4 s, index 932, which makes 933 frames. The next one, at 186.6 s, is past the 186.5 s end and ends the process. So the test pins the schedule at 22, the exit code at 0, the frames at 933 and the faults at none, using the same fault message as the first test. The open-batch check inside the loop applies on this path as well.